The main window and the dialogs it opens share the open database, the business/personal view and a "refresh the report criteria" flag through program-wide globals, and they look up other windows through a global form registry. As a result, a change made in one place does not reliably reach the others. After a database repair that salvages data, the main contact list is refilled but an open Telephone Types list keeps showing stale rows. Database failures also end the program abruptly. The windows should work on one address book handed to them and stay current when it changes. Failures should close the book cleanly and exit with an error status.

Today MainWindow reads and writes gDatabase, gIsBusiness and gRefreshCriteria directly, opens and closes the file with OpenMainDatabase and CloseMainDatabase against DatabaseFileName, and reads the saved view with ReadSetupView. It reaches the Telephone Types window through Form<PhoneTypesDialog>() and reports unrecoverable errors with FatalError. Its slots still have the event-handler names cmdAdd_Click, mnuTypes_Click and so on. Coordination between windows is a set of side effects. Setting gRefreshCriteria to true is how the reports learn that contacts moved. The repair path calls FillList only for the main window's own list, so the types dialog is never told.

The cause is that nothing owns the address book. I am moving the database, file name, view and open/close into an AddressBook object that MainWindow takes by reference in its constructor and keeps as mBook. The book announces changes through contactsChanged, viewChanged and typesChanged, so any window holding it can react. I could keep the form registry and simply have repair poke each open form. That would still leave every window depending on globals, and each new window would need another manual refresh call, so signals on the shared book are the better fit.

There is one subtlety. The window's own add, edit and delete already place or remove the single affected line, so a full refill on its own change would be wasted and would lose the selection. I guard this with mChangingContacts, held true by a QScopedValueRollback around the store call and notifyContactsChanged. The contactsChanged handler refills only when the flag is false. PhoneTypesDialog does the same with its announcing flag. viewChanged always refills, because switching business/personal changes the whole list.

Because FatalError goes away, I am adding failWith. It shows the message as a refusal, closes the book, sets mFailed and asks the event loop to exit with 1. Since it does not end the process on the spot, callers have to stop themselves. fillList returns right after it instead of filling and relabelling the swap button. repairDatabase returns if reopening fails and does not announce anything. When FixDatabase reports a salvage, repair calls notifyTypesChanged and then notifyContactsChanged. The types dialog then refills and the main list refills through the contactsChanged handler, since the guard is not set there. Exit now connects straight to QWidget::close, and closeEvent closes the book.

The window now owns the types dialog through a unique_ptr member, created on first use with the book. Its done signal shows the main window again. Besides the header, which needs mBook, mChangingContacts, mFailed and mTypesDialog and the renamed slots, other code has to follow. PhoneTypesDialog and ContactDialog take the book, and ContactDialog also takes the person id. The report dialogs are included here, so the report menu handlers probably build them directly now. Whatever read gRefreshCriteria needs a look, probably to listen to contactsChanged instead. main() must create the book, pass it in and honour the exit status.

Tests should build a window on a book over a temporary file and check several things. A contactsChanged raised from outside refills the list. A view change relabels the swap button. A salvaged repair refreshes an open types dialog's list. A reopen failure after repair leaves mFailed set and an exit code of 1, with no refill attempted. Deleting a contact from the window should remove just that line without a second full fill.